When the file information window is opened with a particular line requested (for example from a search result), the viewer ignores it. After loading, it always selects the last occurrence of the last keyword, so the user lands somewhere unrelated and has to scroll to find the line they asked for. The window should open on the requested line instead. If a keyword occurs on that line, its first occurrence should be selected. It should do this as soon as that line is loaded, and it should never override the user's own navigation.

Today FormShow resets the viewer and starts loading, and TakeBatches appends each batch to rveInfo. When the finished batch arrives, and only if the user has not acted, it selects the last occurrence of the last keyword. The startLine member exists, but nothing in this flow uses it, so a caller's request is lost. I'll copy startLine into a shown value in FormShow and clear startLine to -1, so a later show without a request doesn't reuse a stale line. A flag records whether the placement has happened.

The placement can't simply wait for the end. Big files stream in, and the user should land on the line while the rest is still arriving. But the last line in a batch may still be re-decoded, so I only place once lineCount exceeds shownStartLine_ + 1, or when the load is finished. If the file turns out shorter, I clamp to the last line. Using firstOccurrenceFrom(line, 0), I select the first occurrence only if it is really on that line; otherwise I put a caret at column 0. A batch with reset set re-delivers lines decoded anew, so the flag must be cleared before appending, and the placement re-runs. userActed() still wins in every case. The final last-keyword selection must be skipped whenever a start line was requested.

Tests should cover these cases: a start line with a keyword on it, one without, a line past the end, placement before the load finishes, a reset batch, user action that blocks placement, and reopening without a line, which should restore the last-keyword behaviour. The header needs the two new members and the new method declared.